The test and source files no longer match the project's formatting rules. Many lines run past the column limit: the render-case table, the long `EXPECT_EQ` on `pty.read_until(...)`, and the loop in `count_of`. The `public:` and `private:` labels also sit flush at column 0 instead of being indented. This makes the formatter noisy, so unrelated edits pick up whitespace churn. Please bring the code into line with the configured style, including narrower lines and indented access specifiers. Nothing should change in behaviour or in the values any test expects.

Right now this progress-bar test file is written to a wider line length than the rest of the project wants. The `INSTANTIATE_TEST_SUITE_P` table for `ProgressBarRenderTest` puts several `RenderCase` entries on single long lines. The `for` loop in `count_of` runs just past 100 columns and the `EXPECT_EQ` in the terminal test well past. The `Pty` class has its access labels at column 0. None of this is wrong in behaviour, but it disagrees with the formatter. Probably the settings now use a 100-column limit and a negative access-modifier offset against the 4-space indent, so any touch to these files reflows them.

I would rather run the formatter over the whole tree than hand-wrap a few lines. Hand edits drift from what the tool produces, and the next run would undo them. The same reflow therefore lands in the sibling files too. These include the message-loop test with its `PositionCase` and `LoopCase` tables and `RecordingDisplay`, the listing test, and the progress bar implementation. There, out-of-class one-liners such as the `ProgressBar` destructor expand to a full body, while short inline member functions inside a class stay on one line. The formatter does not break string literals on its own. Where a literal alone exceeds the limit, as in one listing-test expectation, I split it by hand into adjacent literals, which the compiler joins back to the identical value.

The main care point is that the expected strings must not change. Each `RenderCase` is built from `"["`, `k_green`, `k_cyan`, `std::string(n, c)`, `k_reset` and the percent suffix. Rewrapping must keep every operand and its order, including the counts 32, 11, 15, 30 and the cases for 0, 1, 50, 100, the `uint64_t` maximum and width 5. The same applies to the `0x1p56F` position case, which moves up onto the line before it, and the `LoopCase` entries, which only get spread over more lines. Lambdas passed to `read_until` keep their captures and conditions.

Since this is purely layout, no new test is needed. What pins it down is the existing suite passing unchanged. A formatter check run against the tree, if one is wired up, should then report no differences.